The console has no way to record a line's deposit, either taken from a customer or handed back. Operators need a window that does this from the line monitor, and like every other window it should exist from startup. It also belongs in the screenshot set.

Today the console's windows are all created once at startup, in a fixed order, and live until the program ends. They are reached through the ConsoleForms struct, and its header comment counts thirteen of them. The new deposit dialog has to join that scheme the same way. It needs a forward declaration of TDepositDlg, a DepositDlg pointer in ConsoleForms with a short comment about its purpose, and the count in the header comment raised to fourteen. I place it at the end so the struct order still matches creation order. CreateForms then constructs it with the same owner as the rest, so it stays above the main window and moves with it. Creating it lazily would break the rule that every window exists from start.

The screenshot run should cover the dialog. When some line holds a deposit, or at least one line exists, the run selects that line in LineList and triggers LineDeposit. With no lines at all, it grabs the hidden dialog directly. A test should check that Forms.DepositDlg is non-null after CreateForms.